When the profiler runs an external disassembler on captured code objects, the tool inherits the profiled program's whole environment. That includes LD_PRELOAD, so a preloaded library that starts a profiling session at load would start one inside every disassembler run and write its files beside the program's. The tool also inherits our own MERVO_ settings. The tool should get the program's environment without those, and everything else should be left unchanged.

Today RunTool hands environ straight to posix_spawn, so the disassembler sees exactly what the profiled process sees. If our library is loaded through LD_PRELOAD and starts a session at load time, each disassembly spawn becomes a profiled process too, writing stray output next to the program's. The MERVO_ variables, such as MERVO_PROFILING_ENGINE, leak into the tool as well. I could unset these variables around the spawn, but that would change our own process's environment, and other threads could see that. Instead I'll build a separate filtered array of char* pointers into environ, skip entries starting with "LD_PRELOAD=" or "MERVO_", end it with nullptr, and pass env.data(). Everything else passes through, so CUDA_PATH and PATH still reach the tool. The check needs "LD_PRELOAD=" with the equals sign so similar names aren't caught.

The test sets LD_PRELOAD and a MERVO_ variable, installs a shell-script tool that echoes the values back as fake SASS, and checks three things: LD_PRELOAD is unset, no MERVO_ entries remain, and CUDA_PATH is still set. The test saves and restores the variables so it leaves nothing behind.